The examination dialog tests, like several other dialog tests, repeat the same setup and teardown for the main window by hand. Each one builds the test environment, card store, preferences and main dialog itself, and each checks for unexpected prompts and leftover open windows itself. The main window has been reorganised: its command and button controls, counters and fonts now sit behind separate parts, and the known-card dialog has moved. These tests no longer match it. Bring them up to date and make them share one setup and teardown. Test behaviour should not change.

Right now TestExaminationDialog is a plain QObject. It owns a TestEnvironment, a CardStore, a Preferences value, a MainDialog and a ControlStates snapshot, and has a prompts() accessor. init() builds the first four in order, passing someRandomNumbers() to the environment, and then calls offerEveryExamination(). cleanup() checks that prompts().unexpected is empty, resets the main dialog, compares OpenWindowList::instance().size() against 0, and then resets the store and the environment. The level chooser, overview and lesson chooser tests carry almost the same block. The level chooser and overview tests build the environment without numbers. The lesson chooser test builds its own list of random numbers.

The direct trigger for touching these tests is that MainDialog's interface has been split. The command and button switches and the action lookup now go through board(). refreshCounters() and the question and answer fonts now go through session(). Every call here that used main_->setCommandEnabled, setButtonEnabled, action, refreshCounters, questionFont or answerFont has to follow. KnownCardDialog's header also moves from exam/ to widgets/, so that include changes. I also take the chance to put the includes back in alphabetical order.

I could fix only the accessors in each file and leave the copied fixture alone. But the same members and the same five-step cleanup now sit in four classes, and every MainDialog change has to be repeated in all of them. So I derive the test classes from a shared MainWindowTest base. It owns env_, store_, preferences_, main_ and before_ and provides prompts(), because the test bodies still use all of those names. Its startMainWindow() takes optional random numbers, so the examination and lesson chooser tests can pass theirs and the others pass nothing. finishMainWindow() does the teardown.

The base has to be a QObject subclass so that Q_OBJECT and the private slots in the derived classes keep working. Its helpers should be ordinary protected methods, not slots. Otherwise QtTest would run them as test functions or run them twice. init() and cleanup() stay as slots in each derived class, and each simply calls the base helper. This also leaves room for per-class setup after the window exists, such as offerEveryExamination() here and enabling ChooseLevel or Overview elsewhere. finishMainWindow() must keep the old order exactly: check unexpected prompts, destroy the main dialog, check the open-window count, then destroy the store, then the environment. The dialog refers to the store and the environment's prompts, so a different order could break or hide a leak. A QVERIFY or QCOMPARE inside a helper only returns from that helper. The failure is still recorded, but the later resets would be skipped on failure. That matches the old behaviour, where the cleanup slot returned early too, and the next init() replaces everything anyway.

The other three test files get the same treatment: the inherited fixture, the board() calls and the reordered includes. The main window probe and the dialog driver support code probably still need a look, since they may call the old MainDialog accessors as well.

There is no new behaviour to pin down. The existing tests are the check: every examination kind still opens its window, wrong answers still offer the wrong words, and the level, lesson and overview flows still restore menus and buttons. The accessibility test should still build ConfirmAnswerDialog with the session's fonts, KnownCardDialog from its new header, and LevelChooserDialog with the board's LevelInOrder action, and it should still find every control named. A clean cleanup, with no unexpected prompts and no open windows, keeps covering leaks in each test.